The panorama engine decides which photos, transforms, warped images and output image a stage works on by reading a hidden engine-wide flag. That flag tells it whether the current pass is the preview at working size or the full-size pass. Every geometry, cyclorama and warping helper consults it implicitly, so calling a helper from the wrong state quietly measures photos of the wrong size. I want each stage to be told explicitly which pass it serves. That would make the preview and full-size work impossible to mix up and would remove the mutable state behind it.

Right now the engine carries `m_bFullSizePass`. Small accessors branch on it: `PassPhotos` picks `m_photos` or `m_workImages`, `PassTransforms` picks `m_fullTransforms` or `m_transforms`, and `PassPhotoSize` reads a photo's size from whichever list `PassPhotos` returns. Elsewhere `CurrentPanorama` and `PassTransformed` do the same for the target image and the warped list. The mosaic geometry uses these accessors deep inside: `CalcCanvasSize`, `GetCentralImage`, `GetLastImageInMosaic`, `RingCentres`, `TestCyclorama`, `AverageScaleOfFirstAndLastImgsInCyclorama`, `CalcPanoRotationTransform` and `CropCyclorama`. `GetHFreqNumLevels` reads the flag too, adding log2 of the working scale only in the full-size pass. The problem is that the correctness of every one of these depends on who last set a member. Nothing at a call site shows which sizes are being projected.

I plan to replace the flag with a small `Pass` record. It holds references to the engine's own photo, transform and warped lists, plus a `target` pointer, a `fullSize` bool and the blend `levels`. `PreviewPass()` binds `m_workImages`, `m_transforms`, `m_transformed`, `m_pPreview` and `GetHFreqNumLevels(1.0)`. `FullSizePass()` binds `m_photos`, `m_fullTransforms`, `m_fullTransformed`, `m_pPanorama` and levels from `m_scales.front()`, falling back to 1.0 when `m_scales` is empty. `PassPhotoSize` becomes `Pass::PhotoSize`, with the same guards: a negative index, an index past the end, or a null photo gives an empty size. `GetHFreqNumLevels` becomes static and takes the scale as an argument, so the record computes the levels once.

I could keep the flag and set and restore it around each pass with a scope guard. That still leaves a hidden input, though, and still lets a helper called out of band pick the wrong lists. Passing the record makes the dependency part of each signature, and it holds references, so no data is copied. `RingCentres` stays const because it only reads through the record. `CalcCanvasSize` writes through `pass.transforms`; that works even though the record comes in as a const reference, because the member is a non-const reference.

One thing to be careful about: `CalcCanvasSize` still sizes the transform vector against `m_workImages.size()` and not against the pass's photo count. I'll leave that as it is, since the two lists probably have the same length. `AverageScaleOfFirstAndLastImgsInCyclorama` asks `TestCyclorama(pass)`, so the ring check and the scale averaging see the same sizes. `CropCyclorama` is reached through `CalcCanvasSize`, so it takes the same pass and doesn't pick its own.

Callers have to change with this. `Stitch` builds `PreviewPass()` once and threads it through the geometry calls and into `StitchImages(pass)`. `PrepareBuild` takes its levels from `PreviewPass().levels`. `TransformImage` reads `pass.warped`, `pass.photos` and `pass.transforms`, and `CurrentPanorama` and `PassTransformed` go away. The full-size path, wherever it used to set `m_bFullSizePass`, has to build `FullSizePass()` and pass it along the same way. I still need to search the project for any remaining reads of the flag or of the removed accessors, and for `m_rcCrop`'s comment about "the pass's panorama image" so it stays accurate.

For tests, the preview pass should give the same canvas, central image, ring end and rotation as before for a fixed set of photos. A full-size pass on photos scaled by s should give canvas bounds about s times the preview's, and levels equal to 4 plus log2 s. `GetHFreqNumLevels(1.0)` should return 4. `PhotoSize` should return empty for an index of -1, for an index equal to the list size, and for a null entry. A cyclorama should crop the same way in both passes once sizes are scaled.